The gunshot flash (blast.png) looks fine on a dark background, but over a lit wall it shrinks to a small white star. Only its near-opaque pixels show there, and they cover very little of the frame. The flash should read as a broad burst of fire on any wall: the core and its tongues of flame should fill a good share of the 64-pixel picture. The room-art test should guard this.

The ShotFlashHasAWideWhiteHotCoreAndNeverShowsItsSquare test decodes blast.png from effect_pictures(). It counts white-hot pixels (alpha at least 240, every channel at least 200) and orange bloom (alpha at least 64, red more than 60 above blue). It also checks that no lit pixel touches the border. The bloom rule passes on pixels only a quarter opaque. Against a bright wall those pixels wash out, so the test can pass while the visible flash is still a small star. The hot count alone, at a floor of 280, does not catch this either.

I am adding one more count to the same pixel loop: pixels with alpha at least 200, whatever their colour. It needs a floor of 900, with a comment saying why. A colour condition would not fit here, because what matters over a lit wall is what stays visible, which means opacity alone. The existing hot, bloom and border checks stay as they are. The flash generator itself probably needs work, such as a larger opaque core or denser flame tongues, to reach the new floor without lighting the border.